The naming of state in the windowing layer and its neighbours does not follow the project's conventions. File-scope thread-local variables carry a `t_` prefix, while other file-scope globals use `g_`. The public data members of the window system singleton (focus, capture, cursor position, key state, the pumping queue, the display pointer and so on) have bare names, while other members use `m_`. This makes member access hard to tell apart from locals and parameters. I want one naming scheme used throughout, with no change in behaviour, so the code reads consistently and grep-based navigation works.

In this file, the window system keeps a thread-local QueueHolder named `t_holder`. `CurrentQueue` stamps the holder's threadId when it creates a queue for the calling thread. `WakeQueue`, `WakeLater` and `DropQueue` check and update the `pumping` queue pointer. They also use the `display` backend pointer to wake the display when the queue being woken is the one currently inside PumpEvents. `DisplayLocked` lazily attaches the display, sets the DPI, installs the sink and then publishes `g_displayAttached`. `LayerDisplay` reads `ws.display` once that flag is set. Nothing here is broken. The problem is only naming: these fields sit beside private members that already use `m_`, and thread-locals sit beside `g_`-prefixed atomics.

I plan a pure rename. The WindowSystem input and pumping fields become `m_focus`, `m_active`, `m_capture`, `m_hover`, `m_cursorPos`, `m_cursor`, `m_keyState`, `m_asyncKeyState`, the last-click fields, `m_appActive`, `m_pumping`, `m_display` and `m_sinkInstalled`. Every `t_` thread-local becomes `g_`, since thread_local is already visible in the declaration. One alternative is to make the members private and add accessors. That would change the interface and touch the locking discipline around `pumping`, so I keep it out of scope. The header, the message-fetch code (key state, cursor position, the pumping handoff in PumpDisplayNow and WaitForInput), and the last-error, common-dialog-error, thread-id, host-record and menu-measure thread-locals all change together. Any remaining reference elsewhere still needs a look, and the compiler will flag it.

One detail needs care. The ordering in `DisplayLocked` must stay as it is: `m_display` is set before the release store, and `LayerDisplay` relies on that after its acquire load. Renaming can't alter this, but I will check that no statement moves. No new tests are needed. The existing suite passing unchanged, plus a clean build, is what confirms the rename.